The comments in the commit queue's source describe its file work in a private idiom. A copy "takes its data file's place", batches are "put on the disk", and copies "take their places in any order". A reader has to translate these back into what the system actually does: flush to disk, then rename over the data file. The queue's header now describes the design in those ordinary terms. The comments in this file should use the same vocabulary, so that nobody has to wonder whether "place" or "on the disk" means something other than a rename or a flush. Behaviour must stay exactly as it is.

The code does what it should. The trouble is the prose around it. The cCopyMaker comment and the comments in BeforeReading and OpenOutput speak of a copy "taking its data file's place". The one in FinishOldest where the oldest copy is waited for and the ones in and above Settle speak of batches "put on the disk" and of copies that may "take their places in any order". In the code those ideas are a rename of the temporary copy over its target and a sync of the batch. Settle collects `syncFailures` and pairs them with the copies that are complete and not `mUnchanged`, so "flushed to disk" is the honest name for that step.

The header in the related file has just been rewritten to say that the queue's threads make each copy, flush it to disk and rename it over its data file. It also points to docs/design/write-back.md for the longer story. If this file keeps its own wording, the two halves of the same design describe it in different words. So I am rewording each comment into that vocabulary. I am not adding explanation here; the design document is now where the reasoning lives.

I am not going to rename identifiers such as `mReadingCommit`, `mCompareWith` or `mUnchanged` to match. They are not wrong, and renaming them would spread a behaviour-neutral change into other files for no gain. Only comments change, and every statement in them has to stay as true as before.

A few spots need care. In the cCopyMaker comment, one of the unusual cases is "a temporary file already in the copy's place". Once "place" no longer means replacement, that phrase becomes ambiguous, so it should say "at the copy's name". That is what it means: something already exists at the temp path. In Settle, the line "A copy never made has nothing to put on the disk" belongs to the loop that leaves `mUnchanged` copies out of `complete`. It becomes "nothing to flush", which still matches why those copies are skipped. In FinishOldest, the batch that "may still be filling" is flushed as far as it got once `mWaitedFor` is set and the writer is woken. The new wording has to keep that meaning and not suggest a full batch. The comment before `mBatch` is assigned keeps both of its claims: the whole batch is flushed, and no two copies share a target, so the renames may happen in any order. BeforeReading is what ensures the second claim, and the comment there keeps saying that the name now stands for the copy that replaced the file.

Other comments across the project probably use the same idiom, FinishRewrite and SettleCopy for example, since the old header tied them to this work. Those still need a look, but they can be handled separately. This file should end up consistent on its own.

There is nothing new for a test to pin down. No condition, comparison or call changes: the `mBegun->mUnits == mReadingCommit.mTemp` check, the `gTempExtension` length bound and the `ReadyToSettle` condition stay as they are. The build should produce the same object code, and the existing write-back tests should pass untouched. The one check worth doing by hand is a search of the file for any leftover "place" or "on the disk" phrasing that I missed.